The search entry point in our native database module does wasteful object churn on every call. Before it looks at any layer, it allocates two empty NumPy arrays and a tuple to answer for missing tables, even when every table exists. For each table it does query, it also rebuilds the one-element keyword-names tuple. Searches are called in hot loops, so this overhead adds up. Results, error behaviour and the return shape must stay exactly the same. Only the unnecessary allocations should go away.

Right now db_search builds `empty_pair` up front. That means a zero-length NPY_UINT16 index array, a zero-length NPY_FLOAT32 score array, and a tuple of the two. It only ever uses the pair when a table lookup returns None. Separately, in the branch that calls the table's `search` method through PyObject_VectorcallMethod, it does PyTuple_Pack(1, n.k) on every iteration to get the kwnames tuple. Both costs are paid regardless of need. The first hits every search. The second is paid once per real table per row, and it is identical each time because `n.k` never changes.

For the keyword tuple I'll hoist it next to `create_kw`, call it `k_kw`, and check it in the same early failure test. Eager creation is fine there because it is cheap and needed in nearly every non-trivial search. For the empty pair I'll go lazy rather than hoisting it too. I keep a null `empty_pair` and build it the first time a None table appears, then borrow it into `answer` as before. I considered a module-level cached pair. I rejected it because NumPy arrays are mutable, so a caller writing into a returned empty array, or resizing it, would leak state across calls. A per-call lazy object keeps today's sharing semantics exactly. Within one call the same pair is appended to several result lists, just as now.

On edge cases: if any of the three allocations fails, I return {} immediately, the same as the current early check. The partial Refs clean themselves up. The `per_table_k` lazy pattern already sits beside this code, so the structure stays consistent. Since `create_kw` and the `ret` check remain unchanged, nothing else needs to change. Tests should pin down a few things. A search over a mix of present and missing tables should still give empty uint16/float32 arrays for the missing ones. Several missing tables in one call should share one tuple. Two separate calls should not share an empty pair. A search where all tables exist should return the same results as before.